When --export-csv reads a record book whose object file is damaged or only partly read, it says nothing. It writes the rows it could read as if all were fine. --dump already warns in this case. The export should print the same warning lines on standard error and still write the catch book.

Today exportCatchBook loads each book with subLoadRecordBook. It stops only when the load has an error, and otherwise it drops everything else the load result reports. Per-file problems, meaning an ambiguous name case or an incomplete text, line or shape file, are reported only by dumpRecordBook, which builds those error lines inline. I will move that loop into a shared function, partlyReadLines, that takes the ini path and the load result. I will declare it in the header with a forward declaration of RecordBookLoadResult. Then dump and export give the same wording, rather than keeping a second copy that could drift.

In the export I collect the lines for every book first. Then I write the catch book, and I prepend the warnings to standard error whether the write succeeds or fails, so they come before any export-failure line. An unreadable book still returns early and prints no warnings. The header comment needs updating too. The test should damage a text file and check that both commands exit with 0, print exactly one line starting with "catchscale: " and the file name, and that the CSV exists.